In the icon-drawing code, the line that builds the sky gradient inside the circular fill is longer than the project's line-length limit. It should be wrapped to fit, with the drawing left exactly as it is, so the file passes the project's formatting check and reads consistently.

In `icon`, the lambda passed to `fill` computes `t` as the distance from `centre` divided by `radius`. It then declares `Color sky` and initialises it from a `ramp` call that has three stops inline: 0.0, 0.7 and 1.0. With the declaration and the whole call on one line, the line runs past the column limit the formatter enforces, probably around 100 columns. Nothing is wrong with the logic. Only the layout breaks the formatting rule.

I could pull the stop list out into a named local or a file-level constant. That would add a new identifier and change the code's structure just to fix a line length. Breaking after `Color sky =` and indenting the `ramp` call on the next line is what a formatter would produce. It also keeps the stops, their order and the `mix`/`smoothstep` line unchanged. Since the rendered pixels stay the same, any existing icon output comparison should keep passing as is.